The monitor window currently has to be handed an already-open D-Bus connection to find its link server. Tests must open and name private bus connections and remember to disconnect them afterwards. Callers should be able to give just a bus address, with an empty address meaning the session bus, so the window does its own connecting.

Right now `frmMonitor` takes a `QDBusConnection` and passes it to `LinkClient`. The default constructor passes `QDBusConnection::sessionBus()`. Because of this, the missing-server test builds its own connection with `connectToBus` to a "unix:path=…/no-bus" address under a unique "nowhere@" name, then has to call `disconnectFromBus` at the end. The fixture's `start()` also asks the test bus to `connect("monitor")`. I want the window to take an address string instead and forward it to `LinkClient`. An empty `QString()` stands for the session bus in the default constructor.

This moves connection ownership into `LinkClient`. Its constructor needs to accept the address, and it probably needs to connect per activation and treat an empty string as the session bus. That still needs a look. The test then passes the address straight in and drops the manual disconnect. It should still show that the message box appears once and shows again after a hide/show, even when the address points nowhere.